The registry accepts key paths of any depth and name length, both from openKey() and from the store file. One long line in a damaged store can blow up memory and disk quadratically. Keys need sensible bounds, over-limit stores should be reported as damaged, and the header should document this.

Today openKey() creates any missing key when canCreate is true, and the store parser passes every normalised "K" line to ensureKey(). Every key brings its ancestors with it, so a path of n levels costs n copies of its prefixes in memory and on disk. A store line of thousands of levels then grows with the square of its length. I'm bounding depth at 512 levels and each name at 255 characters. openKey() returns false instead of creating past those bounds. The parser treats an over-limit path as damage, so the existing RegistryError path names the file and leaves it untouched. I'm not truncating or silently dropping such lines, since rewriting a store we don't understand is exactly what the damaged-store rule forbids.

In this header, the file comment and the openKey() comment need to say this, so callers know a false return can mean "too deep or too long." Tests should pin down the edges. Exactly 512 levels and a 255-character name succeed. One more level or one more character fails, leaves currentPath() unchanged and the store bytes identical, and a fresh Registry still sees the deepest key. Stores with 513 levels, a 256-character name, or a 16000-level path must be rejected as damaged.